The gray title bar at the top of the report filter forms is built by hand, with the same settings repeated in several forms. These copies can drift apart. The title bars should come from one shared definition so they look and behave the same everywhere.

TFormRelFiltro builds Panel5 inline: a TPanel captioned with cabecalho, named "Panel5", aligned alTop, height 32, gray background, white bold font. The Jasper filter forms build PanelTitulo with exactly the same six settings, and TFormCriacaoFiltrosJasper also passes a caption. Three places set the same styling line by line, so any tweak to one title bar needs repeating in every form, or they quietly diverge.

I'll put a shared helper in reports/PainelTitulo.h, CriaPainelTitulo(parent, name, caption). The caption is optional because the arquivo filter form creates its panel without one. Each form keeps its own field and control name, so lookups by name and layout order stay as they are. The helper has to apply the same align, height, colour and font settings that the forms set today, and nothing else. A test should check that Panel5 still exists under its name, is aligned to the top with height 32, and shows the cabecalho caption.